The project file's section names are scattered. "Channels" and "Common" live among the program-ini section names, while "Graph" and "Exemplary Thermometers" are private literals in their own code. They should be named together as the project file's sections, so code and tests stop treating project sections as program-ini ones.

Today the code writing a .prj file takes its section names from different places. The channel and common settings code uses ini_sections::kChannels and ini_sections::kCommon, which sit next to the program's own ini sections such as "KTPR Protocol". The thermometer ticks section keeps a class-level kSection literal, and the graph code has its own "Graph" string. Nothing ties these together as the project file's sections. I am moving them under project_sections. I drop kChannels and kCommon from ini_sections and leave a comment there pointing to project_sections::kCommon. The ticks and graph code then refer to project_sections by reference instead of copying the literal, so the spelling lives in one place.

This test file still names ini_sections::kChannels when it writes a channel string and when it deletes "Chan5". Once that constant is gone the file will not compile, so both uses switch to project_sections::kChannels. The tests should still pin the same behaviour: every channel round-trips through ChannelsSection, a missing key yields the empty string, and the "Common" entries keep their values and order.